The demo data files the CLI writes for nitrate and pH sensors do not come out right when they go back through "process". The processed output should land near the values the virtual sensor was set to: around 12.5 uM nitrate and pH 8.050. It must never show all-zero concentrations. This matters because these files are how people try out processing without hardware.

Today the virtual sensor's SignalModel gives every lit state its own flat level per channel, with a little deterministic noise, and unlit photodiodes read a dark level. That is fine for checking the state machine. It is not signal the nutrient or pH processing can turn back into a concentration or a pH, so a demo file written and then processed does not give the sensor's set values. The pH timing also fights a realistic shape. Sample measurement (state 6) lasts 6 in the table, far too short for the blank window and the whole dye plug to pass the cell. The sample interval is 100 ms while the virtual sensor records once a second. I plan to stretch state 6 to 160, set sample_interval_ms to 1000, and let SignalModel hand nitrate and pH to chemistry-shaped models built on first use. Every other chemistry keeps the generic behaviour. The pH shape follows time spent in each state, so each model serves one sensor and gets locked lazy creation.

The CLI test should write a nitrate demo file with two cycles and a pH file with one, then process each one. The nitrate output should contain ",12.50" and no all-zero ",0.000,0.000,0.000," run. The pH output should contain ",8.050,". Asking for a TA demo file should still exit with status 2, since only nitrate and pH have shaped models.